There is no way to read or set a controller's date and time from the GUI or the command-line tool. Operators need a "Time & Date" entry in the Tools menu and toolbar, plus a CLI command that gets one controller's time or sets it on one controller or all of them.

The virtual clock in this file lets tests drive time through Pause and its listeners, but tests still have to build start points by hand. The new time feature accepts "yyyy-mm-dd hh:mm:ss" as the machine's local wall time, both in the CLI set command and probably in the GUI dialog. So the tests will want to say "the moment the local clock shows 2024-01-31 14:25:30". Writing that as a UTC epoch would break whenever the machine's time zone differs.

So I am adding a small helper in a test namespace next to TVirtualClock. It fills a std::tm and calls mktime with tm_isdst = -1, so the C library decides whether daylight saving applies. Without that, summer dates would be off by an hour. It needs the ctime header and a declaration in the clock header.

Beyond this file, the CLI list gains the time command. The main window gains the Tools item and the toolbar button. The usage tests need to pin down the help text, the errors for a missing ADDRESS or --all, and the error when only the date is given without the time.